Speed button glyphs that carry their own transparency, such as PNGs with an alpha channel, draw wrongly. Their see-through pixels are not left out. Instead the bottom-left pixel's colour is taken as the transparent colour, so black artwork can vanish along with the background. Disabled glyphs also emboss the invisible area as if it were black. Such glyphs should be transparent exactly where their alpha is zero, in every look (up, inactive-greyed, disabled), while keeping their real colours. Glyphs that have an alpha channel but are opaque everywhere should behave as before. Separately, a button whose glyph picture cannot be built should still paint its face, caption and border.

Today BitmapTransparentColor knows two rules. A two-colour strip uses white, and anything else uses its bottom-left pixel, made opaque. CellCopy then copies each cell into Format_RGB32, which throws away any alpha the strip had. For an ARGB glyph filled with Qt::transparent, the invisible pixels keep their colour bits, which are zero. After the conversion they read as black, so the bottom-left key becomes black, and MaskedImage knocks out every black pixel, the real black artwork included. MakeEmbossedImage has the same blind spot: it treats any pixel whose opaque colour is black as part of the shape, so alpha-0 pixels get embossed.

I want the glyph's own alpha to win when it actually means something. An alpha channel alone is not enough, because plenty of images carry one and are opaque everywhere. Those should keep the bottom-left rule, and the test must pin that down. So I scan the pixels and treat the strip as self-transparent only if some pixel has alpha other than 255. That takes a conversion and a full pass, but it runs when the strip's transparent colour is worked out, probably only when the glyph changes, so the cost is acceptable. The result needs a sentinel transparent colour that no real key can equal. kAlphaTransparent, all zeroes with alpha 0, works because every real key passes through Opaque and so has alpha 255. The sentinel goes in the header next to kLookCount, and the comment on GlyphTransparentColor gets updated.

With that sentinel in place, CellCopy keeps Format_ARGB32 instead of RGB32. MaskedImage returns the premultiplied conversion untouched instead of keying out a colour. One consequence is that partially transparent pixels now blend rather than being forced to 0 or 255. That matches what the image asks for, but the comment there should say the image's alpha decides. For the greyed look, GreyPixel returns a whole ARGB value. To be safe I take only its colour bits and keep the source pixel's alpha, so greying a cell does not fill in its holes. In the emboss, a pixel now counts as part of the black shape only if its alpha is not zero.

The second need comes from the button side. Building a picture can fail, for example from lack of memory, and PrepareGlyphImage now catches that and reports it through the button's error handler. The paint still has to lay out the caption where it would stand beside the glyph, so PaintButtonContent takes a draw_glyph flag that defaults to true. When the flag is false it skips PaintGlyph but uses CellSize for the glyph's footprint, so the caption and focus mark do not jump. The default keeps the other callers unchanged, though each one still deserves a look.

Edge cases I keep in mind: a one-bit strip returns white before any alpha check. A strip whose bottom-left pixel is itself transparent works under the new rule. An opaque ARGB strip with a white bottom-left still reports kWhite. Before any strip is given, the transparent colour stays fuchsia.

The test should draw an ARGB glyph with a black square, one red pixel and everything else transparent. It should check three looks: up keeps black and red; flat inactive stays black and greys the red to shadow; disabled shows shadow for the black and face for the red. In every look the transparent points, the bottom-left among them, must show the face colour. It also needs the opaque-ARGB case, checking that GlyphTransparentColor is kWhite and how the pixels paint. A capped-memory test should confirm a glyph that cannot be built is reported once as "Out of memory", the button still paints its face and border without it, and a later paint builds it again.